The init-db command has two problems. First, when a run fails partway (a full disk, a failed script, or any error that is not a database error), the database file can be left half-built. The next init-db then refuses it as "already exists", and the user has to find and delete the file by hand. Second, the four-digit check on --org accepts a value with a trailing line break. A failed init-db should leave behind nothing it created itself, and it should report whatever error stopped it. Any file that existed before the run must stay untouched.

At the moment initDb only cleans up in one case: a DatabaseError thrown while the schema and demo data are loaded, where it calls db->drop() and ignores any error from it. Two cases get no cleanup. If Database::create itself fails, the command prints the error and returns, and whatever file the engine may have started stays in place. If something other than DatabaseError is thrown during loading, it escapes the handler completely, with no message and no drop. I plan to widen that catch to std::exception. I'll use dynamic_cast to keep the serverText and where output for database errors and fall back to what() for the rest.

drop() alone is not enough, because it can fail or leave the file behind. So I'll add a file-level fallback. Before anything runs, I record whether settings.database already existed. After a failure, I remove the path only if it did not exist before, is now a regular file, and is not a symlink. That way a file the run did not create, a directory, or a link pointing somewhere else is never deleted. If the removal fails, I print a line saying the half-built file could not be removed rather than failing silently. In the loading path I reset the Database first, so the connection is closed before removing the file. I'll also need to include QFile.

The "^[0-9]{4}$" pattern lets "1234\n" through, because "$" also matches just before a final newline. I'll switch it to QRegularExpression::anchoredPattern, the same way the barcode option checks handle their patterns. Tests should pin down three things. "1234\n" as --org is rejected. A failure during creation or loading leaves no file behind and the next init-db succeeds. A file that already existed is kept.